In a large file with syntax colouring, when the line states above the visible page are not yet known, every keystroke's repaint redoes the paint-time catch-up lexing above the page. That can add about a millisecond to each key. A repaint of the same page should lex nothing above it and leave the catching up to idle time, so typing stays responsive. Scrolling a page or two should still never show provisional colours.

Today paintEvent calls lineStates().CatchUp(first, kPaintCatchUpBytes) on every paint whenever a language is set. The budget is about 256 KB of lexing, around a millisecond. That is meant to hide provisional colours after a short scroll. But when the page sits deep in a big file and the states are still unknown, each repaint of the caret line pays the full budget again, so typing gets slower. I'll spend the budget once per page top. A new member, m_paintCatchUpTop, starting at -1, remembers the page top (m_geo.firstLineIn(0)) the last paint caught up to. Catch-up runs only when the top differs. Keying on the page top instead of the painted line range keeps a scroll triggering catch-up, while a partial repaint of the same page does not.

The edge case is edits that invalidate states above the page. In onUpdate, when the hint covers the whole view or runs to the end, I reset m_paintCatchUpTop to -1 so the next paint catches up again. The test fills 30,000 lines, paints near the end, and checks the states are still unknown there. It then inserts a character and repaints just that line, expecting fewer than 100 lexes.